Several test files each carry their own copy of a polling "eventually" helper, and several start an in-process HTTP server and wait for it with hand-written loops. The copies differ only slightly and tend to drift apart. We want one shared helper that every test uses, so waiting and serving behave the same everywhere.

This recorder test file defines its own file-local `eventually`. It polls the condition every 5 ms up to a 5000 ms default, then checks the condition one last time. Other test files keep near-identical copies with different defaults and intervals: one waits 20000 ms with 50 ms steps, another 15000 ms with 20 ms steps. Several files also repeat the same code to start a detached `http::Server` on a `free_port()` and probe it with `HttpClient` until it answers. I'm moving both helpers into a shared support header, `support/in_process.h`, in the `testing` namespace: `eventually` and `serve_in_process`. Each test then includes that header, and here I pull the helper in with a using-declaration.

The shared `eventually` needs a default timeout that fits this file's existing calls, since none of them pass one. I should check that the default is not shorter than 5000 ms. If the polling step is coarser than 5 ms, the recorder tests may run a little slower. The login flow test relied on a 20000 ms default, so it now has to pass 20000 explicitly. No behaviour should change: the backoff and stop tests here should still pass, which proves the shared helper is a drop-in replacement.